TIntegerEdit names its range fields m_minValue and m_maxValue, unlike the trailing-underscore member naming wanted in the codebase. Rename them to minValue_ and maxValue_ so the class reads consistently, leaving all behaviour and public accessors exactly as they are.

TIntegerEdit keeps its bounds in m_minValue and m_maxValue, both initialised to 0 in the header. They are read by the inline minValue() and maxValue() accessors and written by setMinValue() and setMaxValue(). In the source file, value() falls back to the minimum when parseInteger fails. rangeChecked() clamps to either bound, emitting underflow or overflow and showing the warning colour. The only change is the naming convention, so every reference in both files has to move to minValue_ and maxValue_ together. Otherwise the build breaks.

The public names minValue(), setMinValue(), maxValue() and setMaxValue() stay the same. That means callers are unaffected, and a trailing underscore avoids clashing with those accessor names. Nothing about the comparisons changes: still strict < and >, and the same empty-text-returns-0 path. Any subclass or friend touching the old members would still need a look. Existing tests for clamping and the signals should pass unchanged, and no new test is needed.